When someone pastes or drops a CSS colour that has an alpha part into the HTML colour field, the colour is taken but its opacity is silently dropped. Examples are #rrggbbaa, rgba(…, 0.5) or hsl(… / 40%). The program keeps only opaque colours. Users should be told that a given opacity below 1 is left out, so they are not surprised by the result.

Today colorFromText accepts the alpha forms and returns an opaque TColor, so the alpha is lost with no word to the user. I want a separate reader, opacityOf, that returns the opacity a colour text states, or none. It first requires colorFromText to succeed, so it never reports an alpha for text that is no colour. It handles #rgba and #rrggbbaa: the last hex digit or pair, divided by 15 or 255. For the functional forms it takes the part inside the parentheses and reads either what follows "/" or the fourth comma-separated part. A percentage is divided by 100, and the result is clamped to 0..1. Where no alpha is given, it returns none rather than 1, so callers can tell "stated" from "absent".

The paste path has to pass the text it actually parsed, which may be the completed field contents, into take. For a drop carrying real colour data it passes an empty string rather than the drop's text. The editor-input side formats the percentage note. Tests should pin #fff8, #ffffff80, rgba with three commas, "/ 50%", clamping above 1, and none for plain #fff or rgb().